When several distortion units each record a Feedback Scream run before the compressor, each run is processed on its own, one after another. Each shaper's memory recursion is a serial chain, so this costs extra time. These runs should be processed side by side, the way held-drive Disto Fuzz runs already are. The output and the state must stay bit-identical to processing each unit alone.

Today processRecordedBefore takes the recorded runs and groups only held-drive Disto Fuzz runs (heldFuzzRun) into groups of up to kMaxUnitsTogether. Every other pre-compressor run goes through processRun alone. For Feedback Scream the cost is the shaper's memory recursion. It is the latency floor of a band, and running units one after another leaves those chains unable to overlap. So I want a screamRun() check (type 32, not post, frames > 0) and a static processScreamTogether that hands the common frames to a multi-bank shaper routine, ShaperBank::shapeScreamTogether. Each unit's leftover frames go alone, and the dry frames stay for the blend.

The dispatch falls back to plain processRun when only one scream run is collected. Runs that are very short are a special case. When every unit has exactly one frame, I shape them in one loop with no calls in between. Otherwise I process them singly. The header comment on processRecordedBefore needs updating. A test should pin down that the grouped output and the shaper state match each unit processed alone, bit for bit. It should cover unequal frame counts, single-frame runs, and a bank whose run hits a reset.